In the vector output (SVG and PDF), neighbouring pieces of one colour are painted as separate fills. Where they meet along an edge, anti-aliasing lets the background show through, so a reader sees a thin seam through what should be a solid segment. Pieces of one colour should paint as one fill, with no visible seam, while the picture otherwise stays the same.

Today a Polygon holds a single closed outline in `points`, and every merged piece from ShapeRecorder becomes its own Polygon shape. Two pieces of one colour that touch become two fills, and renderers anti-alias each edge separately, so the join shows. I am making Polygon hold several outlines, `outlines`, filled together under the non-zero rule. Polygons of one colour and clip can then be joined into one path where nothing painted between them overlaps them. Every outline stays clockwise, so overlapping outlines add up rather than cancel.

In this test file the shape change breaks two things. The first is `PolygonCount`, which counts Polygon shapes. It should count outlines instead, because the pieces the lines merge into are now outlines, and a joined polygon would otherwise look like fewer pieces. The second is the bevel test, which reads `bar.points`. It should first assert that there is exactly one outline, then compare that outline's corners. Elsewhere, PolygonOf has to build a single outline, and the other tests that count corners have to walk each outline.